The safety tests for the main window each build their working-log contents with a private helper, which writes a number of sample 40 m phone contacts from CT. Other Form1 tests need the same kind of log, and each copy of this helper can drift apart from the others. The tests should take this sample log from one shared place, so every test writes its log in the same format.

Right now this test file defines its own `lines(count)` in the anonymous namespace. It writes contacts K1AA, K2AA and so on, each on 40 m phone from CT, with CRLF endings. Two tests use it. The reload-failure test writes two contacts and then adds a damaged line. The new-log backup test writes 41 contacts. The harness header is gaining an inline `contactLines(int)` in the test namespace, and its body is the same as this helper. So I can delete the local copy and call `test::contactLines` at each of those three places. The file already refers to `test::Form1Harness` and so probably already includes the harness header. I still need to confirm that, because the helper has to be visible here.

I'm not changing the helper's behaviour. It must produce exactly the same bytes as before, because the backup test compares what is on disk line by line, and the damaged-log test depends on the record format of the good lines before the broken one. I'd rather move the helper than keep a private copy, because a second definition could drift apart as the harness grows. The tests themselves stay the same and keep pinning down their behaviour: a failed reload ends the program with nothing appended, and a new log backs up every line. If they still pass after the swap, the shared helper matches the old one.